The windows draw their pictures (the street map, the emblem, the title) from SVG files at run time. That makes the program depend on Qt's SVG module and image plugins at start-up, and it slows launch. The pictures should look exactly as their drawings do, at normal and double pixel density, without rendering SVG while running.

Today TZone::buildLayout calls registerStreetPictures, which runs Q_INIT_RESOURCE(streets) once, and then draws ":/streets/street.svg" through svgPixmap at 49×49. The main window does the same for its emblem and title. So the Qt SVG renderer is needed at run time, which is why the package lists libqt6svg6. I would rather rasterize each SVG at build time, at the window's size and at twice that size, into a raw RGBA resource. A picture helper can then load the right scale with no image plugin at all. The registration helper probably goes too, because of how the street resources get built and linked. I still need to check that the streets' compiled data is linked so that its resources are found without Q_INIT_RESOURCE.

The package test should no longer expect libqt6svg6. A test should render each source SVG with QSvgRenderer at the pixmap's device size. It should then compare that image pixel for pixel with what the label or window icon shows, and check that the device-independent size and the devicePixelRatio match. It should also run on a screen with two device pixels to a point.